Writing the cache at the end of a run builds the whole serialized cache in memory before putting it on disk. It should be written out as the records are produced. A rerun over unchanged files must reuse every record and write back exactly the cache it read.

Today each worker's `Noted` wraps a `CacheRecord`. `ReportCache` merges the workers' records with `MergeRecord` and returns them as a vector of path/record pairs. `Execute` then calls `SerializeCache` into one string and hands that to `ReplacementFile::Replace`. `CacheRecord` is becoming a lookup result: `Find` returns it by value with a position, and its digest is a bare pointer. So `Noted` can no longer own one. Instead it carries the identity, the description, a 64-byte digest array and the two flags itself.

`ReportCache` can then return the merged `std::map` of `Noted` directly. It is already in path order, so I don't need to copy it into a vector. This header needs `signing_worker.h` for that return type. The merge of a file seen by two workers, queued and walked, has to be written inline. It applies only when the identities match, and takes the description or digest from whichever worker has it. `Execute` then streams each entry through a writer on the replacement file's descriptor.

The old `MergeRecord` unit test goes away. A test with `-j 2` that both walks `/usr/bin` and queues `/usr/bin/a` should pin down two things on rerun: the summary reports 0 described, 0 hashed and 4 reused, and the cache file comes out byte-identical.